The EarlyStopping and ModelCheckpoint callbacks in kestrin.callbacks cannot be pickled, copied or deep-copied the way Model, Genome and Alpha can. Users who send a training setup to workers or copy it need these callbacks to travel with their settings and progress, and unpickling must refuse malformed state cleanly.

The state reader and writer header offers ints, flags, reals, bytes, id lists and networks. It has no way to carry an optional float or a str. EarlyStopping's baseline is optional: the object keeps a hasBaseline flag beside the value, and Python shows that as None when absent. Its monitor is a string, and ModelCheckpoint's filepath is probably one too. I add a writer call that takes the present flag and the value and stores None when the flag is false. That keeps the object's flag-plus-double layout as it is, where a std::optional member would change it. On the reader side I add optionalReal, which returns nullopt for None and refuses anything that is not a float. I also add text, which refuses anything that is not a str and returns a borrowed reference, because the reader holds the state dict.

Other work goes with this. The pickle source gets version constants and state functions for both callbacks. methods.h gets declarations for their reduce, setstate, copy and deepcopy functions, and both callback types get method tables. Because __new__ alone can leave monitor or filepath null, CallbackList must raise ValueError for such an entry instead of letting the epoch code read the null. Tests should round-trip baseline both as None and as a float, check that a non-float baseline and a non-str monitor are refused, check that copies keep their progress, and check that a blank callback raises.